The setup screen misjudges or lets through too much. At load it guesses USA versus international address style from only the business name and postal code. A first run comes up international, and a restart can show a different style and layout than the one saved. The Phone and Modem tab stays usable with no modem and does not pick up one found later. Saving accepts an empty USA postal code, nonsense invoice numbers, modem ports and tax rates. Tax headings take double quotes. Some buttons on one tab share an Alt mnemonic. All of this should be fixed and pinned by tests.

Today the address style at load comes from SetupLogic::internationalStyleAtLoad, which sees only the name and the postal code. Its current expectations read oddly. An empty store counts as international. A name with no postal code counts as USA. A name with a numeric code counts as international. A code made of letters with no name counts as USA. None of that matches what each style actually saves. The USA layout always fills the postal code, and it is mandatory. The international layout leaves that box hidden and uses the fourth line for the region. So a business saved in one style can come back in the other after a restart, and it prints different lines. I want the decision to look at all nine business fields. Nothing stored means a first run, which should be USA, matching the "USA Style Address" button text on a fresh screen. Any postal code, digits or letters, means USA. An address with no postal code but with a fourth line means international. I'm changing the function to take the nine fields as an array rather than adding another two-argument special case. The data rows then read as whole stored records.

The stronger check is a round trip. I type an address in each style, save, and render the business block through DocumentSource and PrintBusinessBlock on a RecordingSurface. Then I build a fresh AppState, load the settings, and open SetupScreen again. The printed lines must be identical. The button text, the "State" versus "Address 4" label, and the visibility of txtBusiness_5 must match the saved style. That catches any mismatch between what the save writes and what the load infers.

Validation on save needs the same treatment. The USA style must refuse an empty postal code with "Postal Code is Mandatory". It must write no MyBusinessData.txt and put the focus in txtBusiness_5. Invoice numbers must be whole numbers from 1 to 2147483647. The modem port is 1 to 16, or empty. Tax rates run from 0 to 100, and the decimal comma the combo list offers, such as "7,0", must still be accepted. Each refusal must name the field, leave the screen up, and focus the offending box. The box may sit on a tab that is not current, so that tab has to be brought forward. For combos the focus may land on the inner line edit, so the test accepts focus on the box or one of its children. After correcting the value, the same save has to go through with no messages.

The Phone and Modem sub-tab of SSTab1 should only be enabled when a modem exists. In the full Application, once the initial search finishes with no modem, tab 1 is disabled and tab 0 is not. When a modem appears on port 7 and a new search emits modemFound, the tab enables and txtModemPort shows 7. So the screen has to listen to the modem rather than read it once at construction. The test waits on a QSignalSpy with a timeout, because the fake bench answers asynchronously.

Tax headings are probably written to the files in quoted form, so a double quote typed into cboTaxHeading2 must simply not land. "City "B" Tax" should become "City B Tax" and tell the user with a message. The test checks the message with QTRY, in case it is posted rather than shown inline.

Finally, Alt plus a letter should reach exactly one control. For each tab of tabSetup I gather its buttons plus the ones outside the tab widget, which show with every tab, and assert that no mnemonic letter repeats. Wherever that fails, I rename the ampersand positions in the button texts.